The month calendar only knows the western date and Japanese holidays. People who plan by the traditional calendar also want to see, per day, the rokuyō (先勝, 仏滅 and so on) in the grid. For the selected date they want the era year, the old lunar date (including leap months) and the solar term in the date label. Each of these should be switchable on or off, and should default to off, so the calendar looks as it does today unless asked. This matters for choosing auspicious days and for reading dates the way many Japanese users do.

Right now MonthPicture::compose takes the current date, today, the week start, the month tables and a sub-page predicate. For each day of the month it fills in the number colour, the holiday name and the holidayText table. For the selected cell it builds dateLabel as the western date and weekday, then a space and the holiday name, and picks a label colour from the number colour. The day setting's text ends up as a further line of the label. Nothing about the old calendar reaches the picture, so the view has nothing to draw.

I want compose to take one more argument, a KoyomiShown describing which of rokuyo, lunar, seasons and era are wanted. It defaults to empty so existing callers and tests stay unchanged. The alternative the code invites is letting the view compute rokuyō itself from each cell's date. But compose is already the single place where cell text is decided and tested without a display, so the new text belongs there too. Each cell gains a rokuyo string, set only when the flag is on. It is set inside the same branch that assigns the holiday name, so the grey days of neighbouring months stay blank, as they do for holidays. In the label, the era year goes beside the western date, before the holiday name. The lunar date, rokuyō and solar term go on a line of their own. KoyomiText::labelLine builds that line, and I add it only when it is non-empty, so a label with everything off is identical to today's.

The edge cases worth testing come from the lunar calendar. A leap month must read 旧閏11月1日; 2033-12-22 is the known hard case. On the equinox the holiday name and the solar term coincide, so 春分 appears twice, once as the holiday and once on the old-calendar line, and I keep both. The day setting must still produce its own last line after the old-calendar line, and its colour handling must stay as it is. With only the era on, the label gets "令和6年 " with the trailing space of an empty holiday name. The test should pin exactly that rather than trimming it.

Elsewhere, the window has to keep a KoyomiShown, pass it to compose and repaint when it changes. The month view needs a menu on the date label to toggle the parts and a signal to report the choice. The settings need to persist the four flags; they probably fit the spare lines of the settings file, which still needs a check. MonthGrid.h has to include KoyomiText.h for the type.

For tests of the grid I add a data-driven oldCalendarInLabel that covers all on, era only, lunar with a day setting, a leap month and all off. KoyomiShown needs Q_DECLARE_METATYPE for that, and rokuyoInCellsOfTheMonth needs algorithm for all_of.

rokuyoInCellsOfTheMonth, using February 2026, checks three things. Every in-month cell must match KoyomiText::rokuyo of Koyomi::day, and every out-of-month cell must be empty. The lunar new year's day, 17 February 2026 at row 3, column 2 with a Sunday week start, must be 先勝 and the day before must be 仏滅. Composing without the argument must leave every rokuyo empty.